When I place a measurement or reference pair, I cannot make its ends land exactly on an edge in the picture. Holding Ctrl while placing should snap each end to the nearest edge, show where it would snap before the click, and report in the status how the ends snapped. Without this, measurements depend on a steady hand.

Snapping works on the picture's own pixels, so the command layer now takes a further port, PicturePixels. It is the last member of the ports passed to Commands. Its ready() gives the brightness only once the decode has finished and returns null until then. Its await() blocks until the decode is done. In the real program the view fills that role itself, since it already decodes the full picture for the loupe. This test-support file builds the whole program over fakes, so FakeProgram needs a FakePixels member, passed as that last port, or it will not compile.

The fake should let tests control both states. Give it an optional GreyPicture; when it is empty there are no pixels at all. Add a `decoded` flag: while it is false, ready() returns null, as if a decode were still running. await() sets the flag and returns the picture. Count calls to ready() so a test can check that the preview only asks for pixels while a second point is pending and snapping is wanted. Tests should also cover an undecodable picture: no snap, no crash.